Collecting public names from the units gives each name its own heap string, which costs a lot on images with many names. Names already in the image's sections should be used in place. Demangled linkage names, which the unit frees with its tree, must still print correctly in the Pubnames listing.

Today every DwarfNameEntry owns a std::string, so each name is copied and most cost an allocation. Nearly all names already sit in section data that lives as long as the image. So the entry can hold a const char* into those sections. The exception is a name that lives in a unit's tree, such as a demangled linkage name, because the unit frees it with the tree. Only those names need a copy owned by the table. A vector of std::string for the copies would bring the per-name allocation back. Instead I pack the copies into blocks held as unique_ptr<char[]>, with copyNext and copyRoom tracking the free space in the last block. Earlier pointers stay valid when the vector grows, and also when the table is moved.

There are edge cases. The terminating nul has to be counted in the space a copy takes. A name longer than a standard block needs a block sized for it. Sorting and lookup must compare with strcmp now, not string comparison, so those callers still need a look. The unique_ptr member also makes the table move-only, which is probably fine. The test should add a subprogram named only by DW_AT_linkage_name "_Z4workv" and expect "work()" in the Pubnames listing, in both byte orders.